The report engine is missing much of the run-time surface that scripts and hosts expect. During a run, Page, Page# and TotalPages come straight from counters on the engine, even when prepared pages already hold the real numbers. Stopping a report only sets a flag on the report, so a script that is in the middle of running does not stop. Scripts have no way to show a band by its name, set an anchor, or find which page an anchor is on. Hosts also have no way to keep their UI responsive during long runs. These gaps need filling so that reports behave as users expect.

Right now the custom engine holds counters of its own: LogicalPageNo, LogicalPageCount and PreparedPageIndex. The report's LookupValue reads these fields directly to answer svPage, svPageN and svTotalPages. StopReport sets m_report->Terminated and does nothing else. The engine never touches the prepared pages. The report is now going to own a TfrxCustomPreviewPages, created alongside the engine, and the page numbers should come from there once pages actually exist.

My plan is to add a PreviewPages() accessor that forwards to the report and returns null when there is no report. On top of it I'll build three methods: LogicalPageNumber, LogicalTotalPages and PreparedPageNumber. Each one uses the preview pages only when the pages exist, CurPage >= 0 and Count() > 0. Otherwise it falls back to the old fields. That fallback covers the window before the first page is started, where the pages would otherwise return nonsense. PreparedPageNumber gives CurPage + 1 to match the old PreparedPageIndex + 1. LookupValue will call these methods instead of reading the fields. svTotalPagesN stays on e->TotalPages.

StopReport also has to tell the script interpreter to terminate. A flag alone only takes effect when the engine next checks it, and a long script loop would never check. I'll guard against a null report and a null script.

ShowBandByName resolves the name through FindObject and hands the band to ShowBand through dynamic_cast. A missing name or an object that is not a band arrives as null, so I still need to confirm that ShowBand tolerates a null band.

Anchors belong to the concrete TfrxPreviewPages. AddAnchor therefore casts down and does nothing when the cast fails. GetAnchorPage scans the "anchors" node under the root of the pages' XML document. It compares the decoded "text" property with the text it was given and returns the "page" property. It returns -1 when there are no pages, no anchors node, or no match. I'm choosing to read the XML rather than keep a separate map, because the anchors already live there and they survive saving and loading.

For hosts, a file-local static std::function handler gets a setter and a frxProcessMessages call. The call is a no-op when no handler is set. That keeps the engine free of any GUI dependency.

Tests should cover the following:
- Before the first page, Page and TotalPages fall back to the fields.
- Once pages exist, they follow the preview pages.
- StopReport interrupts a looping script.
- GetAnchorPage returns -1 for an unknown anchor and the correct page for a known one, including anchor text that needs XML escaping.
- frxProcessMessages is safe to call with no handler set.